The formatting fields of a grid cell (font, text colour, background, pattern background, borders, alignment, fill pattern) are declared twice: once in the public cell struct and again in the store's private look struct. When a cell is read back, each field is copied across by hand. A field added to one declaration but not the other, or left out of the copy, would silently lose formatting. The set of look fields should be defined in one place, so that reading a cell always carries all of them.

Right now CGridCell lists text, font, textColor, background, patternBackground, borders, alignment, value, fillPattern and runs. The store keeps its own private Look struct with the same seven formatting fields plus a defaulted operator==, and cells share looks by index into m_looks. GetCell builds a CGridCell and assigns font, textColor, background, patternBackground, borders, alignment and fillPattern one by one from the look. Nothing ties the two field lists together, so they can drift apart without any warning from the compiler.

I'll lift the look fields into a public CGridLook with a defaulted operator==, make CGridCell inherit from it, and add text, value and runs after it. Inside the store, Look becomes an alias for CGridLook, so the deduplication code that compares looks keeps working unchanged. GetCell then copies the whole look with a single assignment through a CGridLook reference. I could have had the store keep its own struct and add a conversion, but that would still mean two field lists. Inheritance gives one list and lets existing code keep using cell.font and the other names directly. The old layout comments about fillPattern and runs filling padding no longer apply, since the base sits first now, so I'll drop them.

Anything that aggregate-initialises CGridCell or depends on its member order will need checking, because of the base class. Code that builds a Look from a cell, probably in the store's write path, may now be able to slice instead and is worth a look. A test should set every look field on a cell, read it back through GetCell, and check that each field round-trips along with text, value and runs.